The capture code doesn't follow the project's formatting style. Constructors put their initializer on a separate line, and trivial one-statement functions like destructors spread over several lines. I want it reformatted to the shared style so reviews show only real changes, with no change in behaviour.

In CaptureThread, the constructor puts its single m_control initializer on a continuation line. The destructor, which only calls stop(), takes four lines. Other files in the media code have the same drift: CameraCapture and MicrophoneCapture have one-line forwarding methods spread over braces, and some long calls are wrapped in one place but not in another. This looks like a formatter pass with a wider column limit that allows short functions on one line. The fix is to apply that consistently rather than hand-edit only this file.

Nothing semantic changes here. The worker lambda, its capture of control, period and the moved tick, and the body of stop() all stay the same. So the only check is that the build still compiles and the existing capture tests still pass. I'll reformat the sibling capture sources and the test file in the same pass so the style ends up uniform.